The test file for the topic emitters (`TopicEmitRtfFile` and the `TopicDummy` placeholder writer) does not match the project's formatting style. Some lines run past the column limit. Long concatenated expectations are wrapped by hand in a way the formatter would not produce, so a format check or reformat-on-save marks this file as dirty. We want the file laid out exactly as the formatter would lay it out, with no change to what any test calls or expects. Then formatting checks pass and later edits to these tests do not pick up unrelated whitespace noise.

Right now the `Emit` helper splits its `TopicEmitRtfFile` call after `browse`, with the rest hung under the open parenthesis. The formatter instead wants the whole call on one continuation line after `int32_t status =`. In `WritesPlaceholderTopics`, the loop body calling `TopicDummy` with `body[0] == ' '` is one long line past the limit. The big `EXPECT_EQ(ReadFile(path), ...)` expectation is wrapped by hand starting from a fresh line under `ReadFile(path)`, not continued from the first argument the way the formatter does it.

The need is purely mechanical. These tests sit in a suite where neighbouring RTF tests are being reworked around a reader and a sink in place of the old context struct. A formatting pass across the tests is the natural moment to bring this file into line too. I will not touch the semantics at all. Every string piece, every argument and every `kNl` stays in the same order.

The one place that needs care is `TemplateWithEveryFootnote`. There, adjacent string literals, which the compiler joins, are mixed with `std::string` pieces (`header`, `title`, `alpha`) joined by `+`. The formatter puts operands of `+` on their own lines, so `title` and `alpha` each end up alone, with the trailing `"}"` on the next line. That looks odd, but the grouping is unchanged. `"}"` still merges by adjacency with the following literal `"\r\n!{\\footnote ..."`, just as before. I will check that no literal loses its neighbour and that no `+` is dropped or added. Either slip would change the expected bytes or fail to compile.

I could hand-wrap to something prettier, or add clang-format off/on guards around the long expectations to keep the old layout. Guards would preserve readability of the RTF fragments, but they leave islands the formatter never touches. I would rather accept the formatter's layout so the file stays uniformly tool-owned.

The comments inside the long `TopicDummy` expectation must survive in place. "macro as given; empty keyword kept; body escaped" and "a blank keeps the body out of the control word" each annotate the pieces that follow them. The formatter keeps line comments attached to the next operand, so they should still sit directly before `"\\page"` and `"\\page Hello"` respectively. I also keep the `// keywords as they are` trailing comment on its line in the footnote test.

No production code changes, and nothing else has to change with it. No new test is needed either. The existing tests already pin the output byte for byte, so after reformatting they must still build and pass with identical expectations. A clean run of the formatter over the file, producing no further changes, is the check that the layout is final.